The device wire protocol has no way to wait for a device event and get it back to the caller. A client that needs to learn of device events, such as notifications identified by a GUID, has nothing to ask with. What's wanted is a wire request that waits for one event. Its reply should give the event's GUID, how many events were dropped before it, and the event's data, with the data capped at a fixed limit. Malformed waits and malformed replies must be rejected, not passed along, so both sides of the wire agree on the shape.

The wire layer already checks request shapes before encoding. The existing rule-breaking cases (mapped register reads and writes, mapping queries with the wrong offset or payload) are refused with an error, and well-formed requests round-trip unchanged. An event wait needs to fit that same scheme. It is a new request kind that carries no payload and no offset, and it asks for exactly the room one event reply takes. So the validator should refuse a wait with a nonempty payload, a wait whose reply size is even one byte short of the event reply size, and a wait with a nonzero offset. A correct wait should round-trip like the other mapping requests.

The reply needs its own encoding and decoding. It is a fixed header followed by the data. The header holds 16 bytes of GUID, then a length at offset 16, then the dropped count. Since the reply room is fixed, the encoder should cut data beyond the maximum event data size rather than fail. An oversized event would then still reach the caller, and the loss shows in the data length. The decoder is the strict side. It refuses output shorter than the header, output whose total length disagrees with the length field (one extra byte is enough), and a length field above the limit even when the buffer is otherwise well formed.

I'd rather define a small event struct with equality than decode straight into raw bytes. Tests and callers can then compare whole events, and the decoder can return an optional so failure is explicit. The exact header layout and the constants for the reply size and the data limit have to be declared in the wire header. The request validator needs the new kind. Whatever serves the wait on the device side probably needs a look, so it encodes through the same function.

The tests should pin down three rejected wait shapes and one accepted round-trip. A full event should round-trip with a distinct GUID, a dropped count of 3 and eight data bytes. Data 10 bytes over the limit should come back cut to exactly the limit. Decoding should fail for a truncated 20-byte buffer, for one trailing byte, and for a 24-byte buffer claiming 0xFF in its length byte.